Windows that stay hidden most of the time, such as the quick notes panel, keep their scene graph, OpenGL context and render thread for the whole run. With software OpenGL that costs tens of megabytes. While hidden they should keep nothing for drawing, and they should draw normally when shown again.

QuickNotesPanel builds its FloatingNotesHUDModel, sets it as an initial property and loads kView through setSource. After that it only wires width and height changes to cutCorners and reacts to screen changes. Nothing lets the QQuickView give up its scene graph or graphics context when it is hidden, so the panel holds them for the whole life of the app. The popover and the welcome window have the same problem, so the fix belongs in one shared helper in ui/WindowResources.h. Each window then makes a single call to ui::releaseResourcesWhileHidden right after setSource. I am not rebuilding the view on each show because the view and its model should survive. Only the drawing resources should go.

Calling the helper after setSource means it applies to the loaded scene. The panel's corner cutting and scale handling should keep working after a re-show, and that is worth checking by hand. The tray test pins down the behaviour on the popover. It opens and closes twice, expects a frameSwapped after update() and an initialized scene graph while open, and expects isSceneGraphInitialized to turn false after close.